Moving the Peak Crest control while audio plays can cause a brief jump in output level that is louder than the settings on either side of the move. This is especially likely when the control goes into or out of its "Peak" or "RMS" end, or from one end to the other. Hosts make these moves through automation and by hand. The output during the move should never be noticeably louder than it would be at the old or the new setting, at any sample rate, with fixed or varying block sizes, and in both quality modes.

The existing SwitchWhilePlaying tests already check that a switch is never more than 1 dB louder than the settings on either side. They use overshootDb, which takes a "before" Side, an "after" change, a rate, block sizes and a signal. Peak Crest is probably the riskiest parameter because its ends behave differently from the middle. Normalised 0 is the pure "Peak" end and 1 is the "RMS" end, so a move into or out of an end may change how the detector works rather than just scale it. I want a regression test that covers these moves directly. It will likely fail until the detector smooths the change across the ends, so the fix elsewhere has to make it pass.

I describe moves as normalised host positions and map them to dB with -6 + 22 × position. I assume that matches the parameter's range, and that needs checking against the parameter table. The moves cover entering an end from several inner points, jumping end to end both ways, leaving an end, and one move within the range. The set is asymmetric on purpose, mostly weighted toward the Peak end. The starting state is built with compressingWith, setting peakCrest and quality. The target change goes through parameter (Table::peakCrest, …), so the move follows the same path a host uses.

The runs cover 44.1 kHz with 512-sample blocks and 48 kHz in Eco quality with odd 37-sample blocks. They also cover 96 kHz and 192 kHz with a varying block list that includes single samples, so per-block smoothing and rate scaling are both exercised. Each combination runs with sine, drums and noise. A SCOPED_TRACE names the move, rate, quality, block pattern and signal, so any failure can be located. The bound stays at 1.0 dB, the same as the neighbouring test.